The startup test for an unusable database is fragile. It expects exactly one newline in standard error, so it breaks whenever Qt prints a warning of its own, for example in a headless environment. The test should count only the program's own message and should check that message's wording.

Right now UnusableDatabase_ExitsWithOneBeforeTouchingTheInstanceLock checks that standard error contains "./save.db" and that the whole stream has exactly one '\n'. The program only owns part of that stream. Qt can write its own warnings there (platform plugin notices, for instance), and the count then goes past one even when the program behaved correctly. The other check is loose too: any mention of the path passes, whatever the message around it says.

I'll add a small helper near ProcessResult. It splits standard error on newlines and counts the lines that start with the "vokabo: " prefix, and the test will expect that count to be 1. Stripping known Qt warnings is the other option, but I'd rather not, because that list is open-ended. I'll also tighten the content check to the full "vokabo: cannot open ./save.db" text. That pins both the prefix and the wording, and it still prints standard error when it fails. The helper may be worth using in the other startup tests, such as NoDisplay_SaysSoInOneLineAndStops, but that still needs a look.